The ffprobe test helpers fit the tests that use them poorly. Fetching a codec configuration means asking for one stream at a time, which is clumsy when a test wants to compare the configurations of every stream in a file. The packet reader's names also don't read as a pair with the extradata helper. Upcoming demuxer peer tests will check stream parameters and configurations against ffprobe for whole files. I want the helpers to hand back every stream's extradata in stream order, with consistent naming, and the existing MP4 and bitstream peer tests should keep passing unchanged in meaning.

Today the probe-data header offers `ffprobe_packets_with_data(path)`, which returns a vector of `DataPacket`. It also offers `ffprobe_extradata(path, stream_index)`, which returns one stream's bytes. Every caller wanting more than one stream's configuration calls it repeatedly. That probably means a separate ffprobe run per stream for the same file. The MP4 write peer test does exactly that, asking `theirs` for stream 1 and later for stream 0. The coming WebM demuxer peer tests want every stream's configuration at once, to line up against what our demuxer reports per stream.

I'll change `ffprobe_extradata` to take only the path and return a `std::vector<Bytes>`, one entry per stream in stream order. A stream without extradata still gets an entry, left empty. That matters: the vector index has to equal the ffprobe stream index. If empty streams were skipped, a file with audio at index 1 and a video stream lacking extradata would silently shift everything. The header comment will say "empty when it has none" so callers don't have to guess.

I could keep the indexed form as an overload on top of the new one. I'd rather not have two spellings of the same query. At each call site, `.at(i)` does the job of the old argument. It also throws on an index past the last stream, which gtest reports as a failed test rather than a quiet empty result or an out-of-range read. An `operator[]` would give up that check, so the call sites should all use `.at`.

While I'm in the header, I'll rename `DataPacket` to `ProbeData` and `ffprobe_packets_with_data` to `ffprobe_packet_data`. The packet and extradata readers then read as a matched pair. `DataPacket` also sat too close to the muxer's own packet types in the tests that use both. The header uses `int64_t` without including `<cstdint>`, so I'll add that include rather than rely on something else pulling it in. I'll also note on `has_pts` that it is false when ffprobe prints N/A, as it does for raw elementary streams. The `source` helper and the bitstream tests on raw H.264 and HEVC depend on that.

The callers to update are the MP4 write peer tests and the bitstream peer tests. In the MP4 tests that means `source`, the H.264+AAC case, audio-only, pass-through codecs and the remuxed length-prefixed H.264 case. In the bitstream tests it means the x264 avcC comparison and the x265 hvcC profile-byte comparison. The implementation file still needs a look to make sure it parses every `[STREAM]` block and pushes an entry even when no extradata line appears. Other tests may call the old names, so I'll search the project for both before building.

For verification, the existing assertions already pin most of it. The audio-only MP4 must still report extradata "1188" for stream 0. Our avcC must still equal ffmpeg's for stream 0 of the two-stream file. The AAC config taken from stream 1 of ffmpeg's mux must still produce a valid audio track. Those two cases together exercise the index alignment across a multi-stream file. The WebM peer tests will then lean on the per-stream vector directly, so any misalignment there would surface as mismatched configurations.